The tool can read and write data sheets but cannot tell me whether a sheet is consistent. I want a `check` command that reports findings per file and row (text, or JSON with `--json`) and exits by their worst severity. Import should also accept exports carrying a converted N column.

Today the commands in this header are dump, set, settings, import, export, pages, trace and render. None of them judges a sheet: whether Nd matches 10N/Δh, whether depths keep increasing, or whether the heading's test depth agrees with the last depth. I will declare a check command beside the others. main dispatches it before the Qt-dependent group, since it only reads files. Its JSON output needs plain numbers, so json_writer gains a number formatter that writes null for values that are not finite. Tests should pin several things. Information findings such as 自沈 alone exit 0. Warnings and errors exit 1. A file that is not a sheet is refused with status 3 and no output, before anything is reported. Check also belongs in the unreadable-path refusals.

The converted N column that export appends has a heading that carries the relation in it, "換算N (N=" followed by the relation and ")". So import cannot match it exactly; matching the fixed prefix is the only stable hook. I am putting that prefix in this header so export and import share one constant and cannot drift apart. Import widens its export layout by one when the field just past the known width starts with it, and it ignores the field just as it ignores Δh and Nd. An import test with such a heading still needs to be added.